The guide's dadi converter has tests for the spectra it accepts, but nothing says what happens when it gets a spectrum it cannot read: too few values, a token that is not a number, a mask value other than 0 or 1, mask and value lines of the wrong lengths, or a missing file. A user who feeds it such a file should get one clear line naming the file, and the line number when there is one. The run should end with status 1 and leave no observed-spectrum file behind, so a broken input never turns quietly into a wrong one.

The existing converter tests, such as the FromDadiMask suite, copy the guide's dadi_to_obs.py into a fresh RunFolder, write an sfs.txt and run it through convert with the arguments "sfs.txt m". They only look at files that convert well. Nothing yet covers refused input. The message text, the exit status and whether a half-written m_DAFpop0.obs is left behind are all unchecked, so the converter's behaviour on bad input can drift without anyone noticing.

I'll add a parameterised suite next to FromDadiMask and build it the same way: a table of cases, each with a name, the spectrum text (or null when the file should be absent) and the exact expected output. Each case runs the script, asserts that the process exited normally with status 1, compares the whole of out.txt with the expected message, and checks that no m_DAFpop0.obs exists. Reading the status needs WIFEXITED and WEXITSTATUS, so the test file has to include sys/wait.h. As in the other converter tests, the suite skips when pythonProgram finds no python3. I'm comparing whole messages rather than substrings on purpose, because the wording, the file name and the line number are the promise being made to users.

The cases need to separate the errors the script can tell apart. With ten values and no mask line, the count is simply short. A token like "4x" must be reported with its line, line 2, counting the shape line as line 1. Two cases are trickier. In one, the values line has one value too many and the mask line one too few, so the total of 22 is right for 11 cells but the split between the lines is wrong. The other is the mirror case, with a leading "# moments" comment line, so the comment handling is exercised too. Both must report the counts per line, "12 + 10" and "10 + 12", rather than accept the right total. A mask value of 2 on line 3 and a missing file, reported as "sfs.txt: No such file or directory", complete the set.

For these expectations to hold, the script probably needs a look. I need to check that it writes these exact texts, that it exits with 1 and not with a Python traceback, and that it checks everything before opening the output, so no observed file can appear. I'm assuming convert sends the script's output to out.txt, as the existing tests read it, but that is worth confirming.

Separately, the model reader's data-type words and the OUTEXP word move into shared tables, kDataTypeWords and kOutExpWord. The template checks now use those tables instead of their own copies, so the two lists can no longer drift apart. That change is independent of the converter tests.